The English language file test no longer builds because two print-related window names sit loose between the worded-window list and the test. The print and print preview windows should count as worded windows, so the suite compiles and checks their text.

At the moment, "kvex_frmPrint" and "kvex_frmPrintPreview" follow the closing brace and semicolon of the kWordedWindows set initializer, just before the TEST_F for WordedWindowsHaveWordsForEveryOpenLineAndOthersStayEmpty. String literals at namespace scope with trailing commas are not a valid declaration, so the translation unit fails to compile and the test cannot run. They were almost certainly meant to be in the set. I could delete them, but then the test would require the print windows to stay empty, and they are probably worded like the other dialogs.

I'll put both names inside the set, between "kvex_frmPassword" and "kvex_frmRemoveBar", so the list stays in alphabetical order. Once it compiles, the test checks that every open line in the print and print preview blocks has words and that windows outside the set stay empty. If the language file is missing text for those blocks, the test will now show it. That would be a data problem, not a reason to leave them out.